The "STATUSVIEW" sync topic and its notification numbers are written out separately in several places. The group store has its own private copy of the topic string and a SyncAction enum, the status component has another enum with slightly different names, and the tests spell the topic as a literal. If one copy changes and another does not, workstations quietly stop understanding each other's group add, delete and modify notices. One shared definition of the topic and action numbers is wanted, used by the group store the same way as everywhere else, so the wire values cannot drift apart.

Right now the group store's anonymous namespace defines kTopic as a QLatin1StringView holding "STATUSVIEW". It also defines a local SyncAction enum typed qint16: GroupAdded = 1, GroupDeleted = 2, GroupModified = 3 and VisibleGroupsChanged = 5. announce() sends name + "|" + groupId under that topic. deleteGroup also sends VisibleGroupsChanged with a zero payload. The status component has its own enum for the same topic, where 1 is GroupCreated and 3 is GroupRenamed. So the same numbers go by different names in two places, and only the values keep the two in step.

The shared header statusobject/Vocabulary.h provides a notice namespace that the status component and the sync test now use. I'll include it here as well. I'll replace the local constants with notice::Topic, notice::GroupCreated, notice::GroupChanged, notice::GroupDeleted and notice::VisibleGroupsChanged. I'll drop the local kTopic and enum entirely so nothing private is left to drift. I'm not wrapping or aliasing the old names: renaming at the call sites makes it obvious that the group store speaks the shared vocabulary.

The main risk is the values. notice::GroupChanged has to equal the old GroupModified value of 3. The others have to come out as 1, 2 and 5, or remote workstations will treat a modify as something else. I still need to check the header to confirm those numbers. I also need to confirm that the header's types fit the calls. announce() takes a qint16 action, so the notice constants must convert to qint16 without narrowing warnings. notice::Topic must work wherever SendSyncData took the QLatin1StringView, which probably means it is a QString or something that converts to one. The sync test assigns notice::Topic to a const QString, which suggests it converts cleanly.

For tests, the existing sync pipe test now builds its topic from notice::Topic. It should still check the exact action numbers and payloads on the wire for create, replace and delete. That includes the name|id payload format and the zero payload after a delete for VisibleGroupsChanged. A test should also fix the literal numbers 1, 2, 3 and 5, so a later edit to the shared header can't silently change the protocol.